The model's XML has no machine-readable description of its structure. Each class only has handwritten read and write code. Material needs a declared shape: its names plus CTE, Density, E and G, all required numbers. This lets the format be checked and reasoned about the same way across every model class.

Material today has writeXML, which emits a Material element, and readXML, which loops over readNextStartElement and handles the children it knows. Nothing else states what a Material element must contain. Other classes are getting a static XmlForm::Element, and Material should declare one in the same style. It will be an element named "Material" with the shared ModelXml::namesForm child and four required numeric children: CTE, Density, E and G. All are marked Always because writeXML probably writes them unconditionally. I still need to check that the names and order match what writeXML emits.

Material is not a VaroObject, so I pass no base form and no costing, unlike Support or GeometryGroup. It also stays out of objectKinds, since nothing makes it from a top-level element. The header needs a matching static member declaration. A test should walk Material::xmlForm against a written Material and confirm that every child it writes appears in the form, with the Number values within their expected lengths.